Entering a minimum scrap length or width as a fraction such as "12 3/8" on the settings page is checked on every keystroke. Partial text like "12 3/" is no length, so it gets flagged while the user is still typing. It should be checked only once entry is done.

At the moment the min_length and min_width fields are connected to QLineEdit::textEdited. On each keystroke the handlers copy the text into controls_.EditScrapLen1 or EditScrapLen2 and call CheckScrapLength(true) or CheckScrapLength(false). Inch values with fractions go through states that cannot be parsed, such as "12 3/", on the way to "12 3/8". So the check runs against text the user has not finished. It probably rejects it or complains before the value is whole.

I'll connect both fields to editingFinished instead, which Qt emits on Return or on loss of focus, and call CheckScrapLength once from there. This is simpler than trying to make the check tolerate partial fractions. The handlers will no longer copy the text into controls_ on every edit, so I must confirm that CheckScrapLength or some other path still gets the current field text into EditScrapLen1/2 before it is used. If a validator is on these fields, editingFinished will not fire for unacceptable input, so that needs a look too. A test should type "12 3/8" one character at a time and see no complaint. It should then see one check run when editing ends, both on a valid value and on an invalid one.